When a D-Bus client makes a call that the bridge answers later, such as a session's WaitFor, and the client then disconnects or crashes, the call stays pending inside the program. The member serving it keeps waiting for something nobody will read, and the reply is eventually sent to a name that no longer exists. A client that leaves the bus should have its pending late calls ended right away. The member doing the work should be told the client has gone, and no reply should be sent. This matters for long waits and for tidy shutdowns.

Today Bridge::lateReply builds a LateReply with two closures. One marshals a value into a reply, and the other turns an rt::Error into an error reply. Both send on a copy of the connection. Nothing ties that LateReply to the caller's bus name. When a client leaves, dropService only removes that client's callbacks and stops watching its name, so its outstanding late calls stay alive until the member answers them or times out.

I want the bridge to remember which service each late reply belongs to. It should hold only a weak_ptr, because the member that owns the LateReply decides how long it lives. Expired entries get pruned whenever a new one is added. In dropService, after the callbacks are dropped, I collect the live replies for that service into a local vector first and only then call clientGone on each. clientGone may run code that re-enters the bridge and changes m_lateReplies, so it must not run inside removeIf. Reusing the existing QDBusServiceWatcher is the obvious choice, since it already routes departures to dropService for callbacks.

There is a race here. A client can send a call and leave before the watch is set, and then no ownership-change signal ever arrives. So I add the watch first and afterwards send an async NameHasOwner to the bus daemon. If that answers false, I call dropService myself. A departure in between is caught either way: it triggers the watcher, or NameHasOwner reports the name gone. If the NameHasOwner call fails, I do nothing. A message with an empty service, such as a peer-to-peer call, is not watched at all. One open question is whether dropService running twice, once from the watcher and once from the reply, is harmless. It should be, because removeIf simply finds nothing the second time. The QDBusPendingCallWatcher deletes itself later.

The header needs the new member, the watchCaller declaration and a note on the behaviour. A test should give each client its own bus connection, start a WaitFor, disconnect that client, and check that the session is no longer busy and that the other waits still answer. A helper to start waits on separate client connections makes this easy to write.